The latitude and longitude texts on a person's page drop the leading zero of the minutes, so 28 degrees 5 minutes appears as "28.5N". That reads as 28 degrees 50. The minutes should always show two digits ("28.05N", "0.00S") in both the compact and the spaced forms.

Right now GetLatti and GetLongi join LatDeg(), a dot, LatMT() and the hemisphere letter. GetLatitudeFull and GetLongitudeFull do the same with a space before the letter. The minutes text is whatever LatMT() gives, so a single-digit minute comes out unpadded: 5 minutes becomes "28.5" and zero becomes "0.0". That is ambiguous for anyone reading a coordinate in degrees.minutes. I want one place that formats degrees, zero-padded minutes and hemisphere, working from the stored integers m_f.LatDeg and m_f.LatMT rather than their string forms. I'm building it as Place::pageAngle and deriving the compact form from the spaced one by stripping the space, so the two can't drift apart. The hemisphere still comes from TextNS()/TextEW(), and stored lowercase letters should still load as uppercase.

The tests need updating. The place-text test should expect "28.05N" and also pin "28.05 N" from GetLatitudeFull after setLatMT(5). The lowercase-hemisphere load test should now expect "0.00S" and "0.00W". Any other callers that parse these strings probably need a look.